A worker can lose an asset while it waits on its station. The lease may hand the asset to another worker, or someone may run `lorvane-requeue --include-processing` on it. When the first worker's answer finally arrives, it still writes everything. It overwrites the newer caption, tags, embedding, segments and file name, or it re-queues or fails the asset over the newer state. It also sleeps a back-off for an asset it no longer holds.

Once an asset has been claimed again meanwhile, the old worker should write nothing of it. It should log one line saying so, and the pass should go on without a back-off. Changes the host makes to the asset's rows must not count as a new claim.

Today the fixture claims "a1" by setting its status to processing inside a transaction. It then calls `process_asset` with a sleep callback, and the test records the seconds passed to that callback in `m_slept`. The back-off is slept inside `process_asset`. Nothing tells the sequence which claim it works under, so once the station answers it records caption, tags, model version, embedding and segments, and renames the file. It does this whatever happened to the rows in the meantime. The same holds for a transient answer, which re-queues, and a permanent one, which records a failure.

The cause is that nothing identifies this worker's claim. The status and `updated_at` in `asset_ai` are shared with the host, so they cannot tell "still mine" from "claimed again". I could compare `updated_at` with the value stamped at claim time. But the host may edit that row, or delete it, while the caption runs, and that should not take the claim away. An earlier test already requires that a host change between the job query and the claim is kept. So I want a claim token of the worker's own, kept in a separate record. The claim records store will hold, per asset, a claim string and a holder. Another worker's claim replaces the token and sets its holder. A re-queue by the tool sets a fresh token and an empty holder. `process_asset` gets the token and checks that it still holds before it writes results or an outcome. In the fixture the claim transaction records `k_claim` next to the status change, as a real claim would.

The sleep callback goes away. `process_asset` returns an outcome whose end is done, requeued or taken over, with the back-off seconds for a requeue. The caller sleeps, and the fixture keeps `m_slept` by pushing the back-off only for a requeue. This lets a taken-over asset end without any back-off. It probably also lets the worker report a back-off to the status tool while it holds no asset, which the live status tests now expect.

The edge cases follow the three answers against the three kinds of newer claim. On success, nothing may be written: no caption, no model version, no embedding, no rename, so the original name and the old segment stay. On a transient error, the asset must not be re-queued, since that would reset a row another worker is filling or has finished. The back-off must also be skipped. On a permanent error, the asset must not be marked failed over a "done" row. In every case the only output is the line "[worker] taken over asset=a1: claimed again meanwhile (another worker or a re-queue); nothing written". Host changes are the other side of this. A status flip to done, or a deletion of the `asset_ai` row, leaves the claim record alone, so the asset still ends done. After the deletion, the search row's caption is probably empty.

Beyond `process_asset` and the new claim records store, several things need a look. The worker loop must sleep the returned back-off. The claim step must record the token. `lorvane-requeue` must replace the token. Claiming without a lease must skip assets whose claim record has a live holder.

The tests pin this down. A parameterized suite runs each meanwhile scenario against an answer: three with success, two with transient, one with permanent. The scenario's SQL runs on a separate connection from inside the scripted caption call. Each case checks the single log line, the taken-over end, an empty `m_slept`, `updated_at` still "newer claim", and the untouched file, embedding and segments. A plain test loops over the two host changes and expects done.